Items and Targets each expose a public size() that counts entries, treating each value in a run as one item. It is probably unneeded, and it adds API surface and a way for the two to drift. Drop it from both classes so that the interface stays minimal.

Today both Items::size() and Targets::size() walk segments() and sum counts. A segment of Kind::reals adds reals.size(), and every other segment adds 1. The two bodies are identical, and the header comment on the Items declaration says a run counts each value. Callers probably only need the segments themselves, not a flattened count. Keeping two copies of the loop invites them to diverge if a new Kind is added. I could merge them into one shared helper, but that keeps a public member I don't think should be there, so I'll delete both definitions and both header declarations.

First I need to search the project for any callers of size() on Items or Targets, including tests. Those would have to switch to counting over segments() themselves or be dropped. The remaining add overloads and next_segment stay untouched. A test should confirm that building Items and Targets with mixed kinds, including reals runs, still produces the expected segments().